Building values that pass between links costs more than it should. makeNull, makeInteger, makeString and makeReal, plus freeChain on values that have no chain, are out-of-line calls that do only a few stores or one test. They run on nearly every value, so the overhead adds up on a hot path. They should be cheap to inline, with no change in behaviour.

Today makeNull clears tag, forward and next. makeInteger, makeString and makeReal call it, then set the tag and the payload. Each lives in the source file as a separate call. freeChain detaches d.next and walks the records, deleting each one. Most values carry no chain, so the common case is a call that reads one null pointer and returns. I am moving the four constructors into the header as inline functions, which means the header now needs <utility> for std::move.

For freeChain I am not inlining the loop. I am splitting it. An inline freeChain tests d.next, and only when it is set does it clear d.next and call data_detail::freeRecords, which keeps the loop out of line. The empty case then costs one branch, and the deletion code is not copied into every call site. Behaviour must stay the same. A test should pin down that d.next ends up null and that chains of length zero, one and several are all freed. makeStream stays out of line.